Every PC in the lab keeps its own gain table and instruments list. When several PCs log the same instruments, nobody sees the others' gain records unless files get copied by hand. We want a shared lab database. From the File menu a user should be able to set the lab's connection and have it remembered in the settings file, with no password stored. Add Data should then write its rows into the lab and bring back the lab's records for that instrument. A new Get Lab History command should pull the lab's instruments and gain history into the local tables. Closing the window mid-operation must not hang or lose work.

Right now onAddDataTriggered runs the sheet import dialog and then calls mergeChosenRows. That merges the chosen rows straight into dm_->gainData, and a notice reports the counts. Nothing outside the local tables is involved. The only place a lab connection could live is the settings profile, and readLabConnection and writeLabConnection now exist there. So the window needs a LabSession, built in the constructor next to the other dialogs and handed the message boxes. In runShowSequence, once the settings are read, it gets the stored connection. That has to happen before the dm_ == nullptr early return, so the menu state is correct even without a data module.

Two File actions get added beside Add Data. "Get &Lab History" has the object name GetLabHistory1 and starts disabled, because it only makes sense with a configured lab. "Lab &Database…" is LabDatabase1. updateLabActions ties the enabled state to lab_->configured(). It is called after loading settings and after the Lab Database dialog is accepted. The dialog handler writes the connection string to the profile and then applies it to the session. A write failure goes through showDefaultError, so the user sees "Unable to write to …" and not a silent loss.

For Add Data with a lab configured, I keep the reading of rows on the window's thread, under BusyCursor, exactly as a local merge does. readImportRecords runs with UndatedRows::Refuse and re-shows the source sheet on a bad row. Only the database work goes into the lab task: requireCurrentSchema, then mergeIntoLab with the workbook filename and sheet index as the source, then pullLabGain for that instrument. The instrument's label comes from the instrument combo's text, and an empty text means no label. The local gain table is merged from the pulled records only after runLab reports success. A cancel or failure therefore leaves dm_->gainData as it was. That is why mergeChosenRowsIntoLab returns an optional, and the caller picks between the two paths on lab_->configured().

Get Lab History first commits pending grid edits. It takes the instrument chosen on the Graphs tab, or all of them when none is chosen, and pulls both instruments and gain inside one lab task. Merging into massSpecs and gainData happens afterwards, on the window's thread. The summary combines gainMergeSummary and instrumentMergeSummary. It also says how many lab instruments have an ID longer than the local instruments table can hold, because those are dropped quietly otherwise.

Closing is the awkward edge. If a lab operation is running, closeEvent can't just run the close sequence, because the operation's stack frame is still live under a nested event loop. So I set closeAfterLab_, ask the session to cancel, and ignore the event. runLab wraps lab_->run. Whether the run returns or throws, it queues QWidget::close with a zero-delay timer when a close was requested, so the real close happens after the operation has fully unwound. I rely on closeAfterLab_ to tell the two cases apart and don't try to close inline.

Tests should cover several things. The connection entered in the dialog must land in the settings file under "Lab database", and the action must become enabled. Two PCs each adding data must see each other's rows after Get Lab History. The password should be asked only once per session. A read-only user must get an error that leaves the local tables unchanged. A server that never answers must be cancellable, and closing during that wait should end the operation and then close the window.